Three things are missing from the field catalogue. Exporting a configuration asks every field whether its typed value rebuilds its stored bits, and that check allocates several times for each field. It should allocate nothing. The editor panels are about to bind their controls to catalogue fields, so they need to look up a list's item by code and to know what a list with no item chosen stores: every bit of its place set. There is also no way to express a rule that links two fields, such as an input's lower barrier not being above its upper one.

Today the code-to-item lookup, ItemOfCode, sits in the anonymous namespace and serves only CheckValue, FormatValue and ParseValue. The editor panels need that same lookup to show a combo box's selection, so I will move it out of the anonymous namespace and name it FindItem, to match FindField. That means closing the namespace just before it. While I am in ParseValue's list case, I notice it calls Trimmed(text) again for every item and once more for the code. Trimming once into a local string gives the same result and drops that repeated work.

CheckedValueRestoresBits is the expensive path. It takes the stored bits with RawBits, which returns a vector. For each of the two fills it builds another vector, then reads RawBits from the scratch image and compares the vectors. That is several heap allocations per field, and export calls it for every field. I will read each masked byte in place with a small lambda, keep the stored bytes in a fixed std::array, and compare byte by byte without building anything. For this to work, WriteRawBits has to accept something other than a vector. Taking a std::span of const bytes lets it take both the arrays and the existing vectors, so current callers should still compile. The declaration in the header changes to match.

I need a fixed bound for the array. The header will carry a constant of 32 bytes, together with the claim that no field spans more. I will write into the array with at(), not the index operator, so a field that broke that limit would throw instead of writing past the end. The catalogue's test should hold every field to the bound. The fill array is not zero-initialised, but fill() sets all of it. The comparison loop stops early once restores turns false. Since false never turns back to true, the result is the same as comparing whole vectors. Both fills still run, and the scratch image still ends with the stored bits written back, as it does now.

For the panels I will add AllBitsCode. It counts the set bits across all of the field's place masks and returns a code with that many low bits set. That is what a combo box with no selection should commit. The setter's comment in the header has to change too. It now says the setter stores only values CheckValue accepts, which stops being true once a panel hands over what its control holds. The shift is only meaningful while a field's total width is narrower than a long. List places are probably a few bits wide, but that is worth keeping in mind.

Cross-field rules get an optional crossRule on the field that takes the whole image. They also get CheckFieldsTogether, which returns that rule's reason, or an empty string when the field has no such rule. It is deliberately not part of SetField. The rule has to run after every assignment of a command or document is made, and only for the fields that were assigned, so that a file that already breaks a rule somewhere else can still be edited. The command-line and document paths still need a look, to collect the assigned fields and call it at the end.

Tests should pin down several things. AllBitsCode for a known list should equal the mask width's all-ones code, and a list with no selection should store exactly that and leave the other bits untouched. FindItem should return null for a missing code. CheckedValueRestoresBits should give the same answers as before, including for a field spanning several bytes. CheckFieldsTogether should be empty for fields without a rule and should return the reason when a lower barrier exceeds the upper one.